The largest protective device that Table 13 allows on the chosen conductor's sets is worked out inside the search. It is not a result of its own that later results, like the bonding conductor and the raceway, can read from the chosen conductor. Expose it as a step that runs in order with those results, so each result builds on the one before.

Today the Protection header offers largestDevice, circuitBreaker and protectedByDevice. The search's maxBreaker calls largestDevice per row, and until now it also returned a precomputed motorDevice for motors. Nothing gives the chosen conductor its largest device as a result in its own right. The bonding conductor needs that value, and the raceway then holds the bonding conductor. So I want an ordered list of result rules, and Table 13's device has to be the first of them. A motor's circuit uses Table 29's step in its place.

I'm declaring largestDeviceOnSets here against a forward-declared ChosenConductor, so this header doesn't need the full struct. Its body fills chosen.largestDevice from largestDevice, passing usable times sets as the total ampacity and the sets, and always returns nullopt. The 14-104(2) cap has to survive: 14 AWG copper at 25 A usable should give 15. A test should pin that, and also 100 for 3 AWG at 100 A. protectedByDevice only gets rewrapped.